When a modify pass reads a previous data set that ends early, the editor still presets some dialogs from items it never read. This happens when the file stops partway through a surface, a segment or an interval group. Meeting the end of the file already drops the editor into new-data mode, but the surface, segment, group-count or group dialog in hand can still show stale or default values as if they came from the old data. From the point where the end is met, every dialog should carry the ordinary new-data presets. Accepting them should then produce a sensible surface rather than garbage.

Today each of the old-data flags is worked out before the reads it guards. In surface_steps, old_surface comes from modify_mode() and k <= e.OLD_SURFACES_LEFT, and only then is "NUMBER OF SEGMENTS" read. segment_step does the same: it sets old_segment and then calls read_old_segment. In the group loop, old_group is set before read_old_group. group_steps reads "NUMBER OF INTERVAL GROUPS" under a flag it was handed by its caller. Any read that meets the end of the previous data set lowers EDIT_MODE from 2, so modify_mode() turns false. The flag already in hand stays true, though. The next dialog then presets from an OldSegment, an OldGroup or a count that the read never filled, or filled only partly.

The fix is to take each decision again after its own reads. In surface_steps I do the segment-count read under the raw condition and compute old_surface only afterwards. In segment_step and in the group loop I read first, under the same condition the flag uses, and then compute old_segment and old_group from modify_mode(). In group_steps the incoming old_surface is a by-value parameter, so I can narrow it with old_surface && modify_mode() right after the group-count read. That one line covers both the group-count preset and the later group flags. I prefer this to guarding each put call separately: one flag per item keeps the rule in one place. I also add a comment at modify_mode() so later readers know why the flags trail the reads.

The cases that matter are the positions where the file can end. It can end inside a segment's final point, leaving its y and its intervals unread. It can end exactly at the group count. It can end at a group's intervals, before its type is read. In every case the item in hand, and everything after it, should be preset as new data. A segment comes out as a straight line of 1 interval. A surface gets 1 group, and that group takes the surface's remaining intervals. Items read in full before the end should still carry their old values, for example the arc's type, points and 90 intervals.

The test should cut the case 9 demo data set at several line counts and run the editor with every preset accepted. It should then check the number of "End of File" boxes and that EDIT_MODE ends at 1. It should compare surface 1's items in the scratch file against the expected new-data presets, and confirm that the old file is kept unchanged. Whether the other readers of old data have the same ordering probably still needs a look.